In the CRavelinView class declaration, the access specifiers (public, signals, protected, private) sit flush at column zero. The rest of the codebase's formatting style apparently indents them. This header should match so the code reads consistently and a formatter pass stays quiet.

In the CRavelinView class, the access labels `public:`, `signals:`, `protected:` and `private:` start at the left margin, while the members under them are indented four spaces. This is probably the only thing an automated formatter would flag in this part of the header. The project's style likely indents access modifiers by two spaces, half the member indent. Other headers changed alongside this one probably get the same treatment, but that needs a look.

This is whitespace only. The specifiers keep their order, every declaration stays the same, and so do kDiagramWidth, the commandSent signal, the paintEvent and timerEvent overrides, and the private helpers ArmAnimTimer and OnTimer. Q_OBJECT keeps its existing indent. moc and the compiler treat the result identically, so no behavior changes and there is nothing to test beyond the build still succeeding and a formatter check passing.